Several source lines run past the project's line-length limit, among them the declaration of the blank-header reason message in the messages header. Rewrap them so the code reads cleanly and passes the formatter check. No message text or behaviour may change.

In this messages header, kHeaderBlankReason sits on one line. That line holds the type, the name and the full text ": the logger file's header is blank, no ZV1 file made", and together they push it past the column limit the rest of the code keeps to. Nothing about behaviour is wrong. The string is presumably appended after "Failed to open ZV1 file" and a file name, as the blank-header test expects. The problem is only layout, and the same overlong-line pattern shows up in other headers and tests, so the work is a formatting sweep.

I won't split the string into concatenated pieces or shorten the wording. Either would risk changing what users see and what tests compare. Breaking after the equals sign and indenting the literal keeps the text byte-for-byte the same. kHeaderShortReason below it already fits, so I leave it alone. The existing test that checks the full Error string stays the check that the message is unchanged. Only its own long line needs the same wrap.